The PNG image type and its encode/decode live under the app icon module, yet steam art, save tests, shortcut tests and the Dock icon code all depend on them. Generic image handling should sit in its own shared place so unrelated features stop reaching into app icon internals.

This header declares steam_art's draw, which takes the copy's icon and an optional background as app_icon::RgbaImage and returns four such images. The only reason it pulls in "app_icon/png.h" is for that pixel type. Yet RgbaImage, decode_png, encode_png, compose and max_png_file_bytes are general imaging pieces that steam art, canvas, capsule, the Dock icon code and several tests all use. Keeping them under app_icon couples every one of those to the icon feature. I move them into a graphics namespace and directory instead of leaving aliases behind. A clean rename keeps one name per type and avoids two spellings lingering.

Behaviour must not change. Only the type's namespace and the include path change; the Images array order and the fallback to the icon as backdrop stay the same. Every caller needs the same edit, and the prepare::resolve_install move to game_install fits in alongside. Existing tests that round-trip PNGs through encode and decode should keep passing untouched apart from names.